When the LV2 build of the plug-in runs under a JACK host such as jalv, quitting the host sometimes kills it badly. Instead of a clean shutdown, the process aborts with "terminate called without an active exception" or crashes. This happens because JACK stops its process thread by cancelling it asynchronously, and the cancel can land while the plug-in is in the middle of an audio block. The plug-in should let the host end cleanly at any moment. run() must still not allocate or lock, and hosts that never cancel threads must see no change.

Today the descriptor's run slot is a lambda that forwards straight to instanceOf(h).run(frames), with nothing around it. When jalv ends it calls jack_deactivate, and JACK asynchronously cancels the process thread. On glibc, cancellation unwinds the stack like an exception. If the cancel lands inside the framework's or the engine's frames, that unwinding reaches a noexcept function, and the runtime calls terminate. Otherwise it tears through code that was never built to be cut off, and the process crashes. The cancel can't be made harmless where it lands, so it must be kept from landing inside the block.

My plan is to give run its own named function, runBlock, which turns cancellation off with pthread_setcancelstate, runs the block, and then restores the previous state. Any cancel that arrives during the block stays pending and takes effect only once the state is restored. By then the only frame left to unwind is runBlock's own. For that reason runBlock must not be noexcept, and I'll say so in a comment. I prefer this to catching the unwind, which glibc doesn't allow to be swallowed. I also prefer it to switching to deferred cancellation, since a cancellation point inside the block would still be hit.

pthread_setcancelstate is not a cancellation point, does not allocate and takes no lock, so the file's claim that nothing in run() allocates or locks still holds. I'll guard the call with JUCE_LINUX, JUCE_BSD and JUCE_MAC, include pthread.h under the same guard, and keep a plain call on other platforms. The header comment should mention runBlock. A test should start a block, cancel the thread from outside while the block runs, and check that the process survives with the thread ending at the block's end, which is probably hard to make deterministic.